Importing a CSV file that fails partway, including by running out of memory, should not crash the application or leave the book in a broken, half-changed state. The book should stay as it was before the import, unsaved changes included, and the status should still update afterwards.

Right now importCsv takes the snapshot with ImportCsvCommand::before(*db), then calls csvCommands->importFile(*prompts). If that returns true, it refreshes the table and records the change for undo, and it always calls updateStatus. None of this is protected. An exception thrown while taking the snapshot, importing, or refreshing, such as an allocation failure on a large file, escapes the slot. Undo recording and the status update are then skipped, and the book may be left part-way changed. I want to run the snapshot and the import inside the existing guarded helper, like other actions do, and act on the result only when the import really succeeded. Whether importFile undoes its own partial writes before throwing still needs a look. The guard only catches the exception.

Because the lambda cannot return a value past the guard, I declare the Before snapshot and an imported flag outside it and fill them in inside. refreshTable gets its own guard. That way a failed refresh does not stop recordChange, since the book has changed and undo still has to cover it. updateStatus stays outside the guards and runs every time. A test should make the import throw, check that the rows and the unsaved-changes state match what they were before, and check that no undo entry is recorded.